Tone detection over a long region, which reads the audio chunk by chunk, always runs with the tuned detection values. Single-pass detection can be given other values, but a long region cannot, so nobody can try or tune settings on real recordings of any length. The rule for merging two pieces of one tone is also written twice: once where louder sound breaks a tone apart, and once where neighbouring chunks report the same tone. The two copies can drift apart. Long-region detection should accept the same parameters, and existing callers should get exactly today's behaviour.

Right now `detect_tones_in` takes the source, the region, a `ChunkPlan` and an optional `done` callback. It computes `around` from `surround_length(source.rate)`. It calls `detect_tones` with no parameters, both on the short path (where the region fits one chunk and starts within the overlap) and on each chunk of the long path. So whatever a caller would set lands nowhere, and the long-region path is fixed to the tuned values. The fix is to thread a `DetectParams` through. It goes into `surround_length`, because the surround a chunk is judged with depends on the settings, and into both `detect_tones` calls, so that the short path and the chunked path agree.

For the signature, I put `params` before `done` and keep the old signature as a second overload that forwards `DetectParams()`. The header calls that "the tuned values". I could instead have added `params` as a trailing defaulted argument. But `done` already defaults to nullptr, and putting the parameters last would make callers who want their own values but no callback write awkward code. The overload leaves every existing call site compiling and behaving as before, so no other file needs to change for the old behaviour to hold.

The local `join` in this file carries a comment saying it works "as join_pieces joins the pieces that louder sound broke apart". It is a copy of the merge `join_pieces` does. I move that merge into a shared `detection::join_tone`, declared in `detect_parts.h`, and call it where overlapping chunks report the same tone. The body stays the same: the more prominent piece's readings win, `over_band_db` comes from the longer piece, the spreads take their maximum, and the extents and region flags widen. Now both places share one merge. The file needs the new include. The local helper for dropped candidates stays where it is.

There is one edge I still need to check. `kOverlapSeconds` is fixed at 6, and its comment says it is four times the surround a chunk is judged with. That holds for the tuned surround. If `params` enlarge the surround, the overlap may no longer cover it, and tones near chunk seams could be judged differently. `chunk_plan` takes only rate and channels, so the plan ignores the parameters. That is probably fine for now, but it deserves a look before anyone tunes surround-related values far from the defaults. The cross-chunk matching tolerance uses `whole.resolution_hz` and a block, both taken from what `detect_tones` returns, so those follow the parameters on their own.

Tests should check three things. First, the old overload returns the same `Detection` as an explicit call with `DetectParams()`. Second, on a short region, a non-default parameter actually changes the result and matches `detect_tones` called with the same parameters. Third, on a region long enough to span several chunks, non-default parameters reach every chunk, and a tone crossing a seam still comes out as one tone with the merged extent and the louder piece's readings, as before.